When the reader takes a line from a file, it can look a few units past the NUL that ends the line. Those units are often ones the buffer never had written to them, because file line buffers are allocated without being cleared. Memory checkers report reads of indeterminate memory, and the reader's behaviour could in principle depend on leftover garbage. The units just past the end of every line read from a file should always hold written values. This must also hold when a line buffer is recycled for a later file, and without clearing the whole buffer on every line.

Today `refill_line` reads a piece of at most `LINE_PIECE` units into the file source's buffer, appends a newline when needed, and writes a single NUL at `buf[n]`. Nothing past `n` is touched. The reader is allowed to peek `BUFFER_READ_AHEAD` units ahead, so after a line longer than anything read before, those peeked units are uninitialised. When `push_source` takes a buffer from `reader.spare_lines`, it gets back only the raw pointer. It has no record of how much of it was ever written.

I want to track a high-water mark, `initialised`, on the source. After each line, I zero the read-ahead window only if it reaches beyond that mark, and raise the mark. Value-initialising the whole allocation, or clearing after the NUL on every line, would also work. But the first costs a full clear of a large buffer on each file push, and the second costs work on every line. With the mark, the clearing happens once per region for the buffer's lifetime. Units behind the mark may hold text from an earlier, longer line rather than zeros. They are still written values, which is what matters here. The spare list has to carry the mark alongside the units, so its element type and `input_source` need a new field. When no spare is available for a file, I allocate `FILE_LINE_CAPACITY + BUFFER_READ_AHEAD` units directly and clear the first window up front. I still need to check that `n + 1 + BUFFER_READ_AHEAD` never exceeds that allocation, which depends on how `LINE_PIECE` relates to the capacity. I also need to check that the generic reuse path resets `initialised` whenever it hands over a different buffer.

A test should run under a memory checker and read a file whose lines grow and then shrink. It should then open a second file so that a spare buffer is reused.